A module named like a run-time library unit, such as Math, is accepted today. Its generated unit then shadows the library's own, and the build fails with "Can't find unit Types used by Classes". Such module names should be refused, case-insensitively, naming the clashing run-time unit.

Today UnitNameTaker checks a module's name against only two sets: the units that generated code names directly (GeneratedCodeUnits) and the units of the registered types. The problem is the units that those units use in turn. Types uses Math, Classes uses TypInfo, and SysUtils uses the platform units. None of these are checked, so a module named Math gets through. Its unit is then found before the library's, and the units compiled against the real Math no longer fit. I'll add a separate list of run-time units, Delphi's RTL, VCL and database units plus Free Pascal's ObjPas and the Unix and platform units. It stays apart from GeneratedCodeUnits because generated code never names these. The message also needs its own wording, "the run-time unit Math", so the refusal explains why.

The comparison must ignore case, as the existing loops do through SameText. The header comment needs to describe the new case. Tests should check several of these names, including lowercase "typinfo". They should check that "MATH" gives "the run-time unit Math" and that "Mathematics" is not refused. A regression test that renames the module Calc to Math should confirm the project is refused.